The simulated serial port on the pty only understands whole text lines, and what it receives is handled the instant it arrives, however fast the host writes. That is not enough for a firmware-update bootloader, which exchanges raw binary frames and must get its replies out even when the reader is slow. A pty also delivers everything at once, so host tools never meet the timing of a real UART at the selected baud rate. The serial port should be able to pass raw bytes through and, when asked to, take in and send bytes only as fast as the real wire would.

Today OnReadable reads chunks from the master and, unless the terminal's speed disagrees with the device's (then it resets the LineAssembler and drops the bytes), feeds them to m_lines. Each finished line goes to m_handler, and any replies go out through Write(JoinLines(replies), true). Output otherwise goes through Broadcast, and the header comment says that at a mismatched speed nothing is sent. A bootloader speaking binary frames does not fit this. Frames are not newline-terminated, and partial frames across reads have to be kept intact. Its answers also cannot be treated like periodic output that may be dropped for a slow reader. I am adding a byte sink that, when set, takes every received byte in place of the line path. Clearing it brings lines back, and changing it resets m_lines so no half line survives. I am also adding a Send that never drops for a slow reader. The TCP endpoint gets the same sink and a send-to-all, so the server can move both stream channels into the loader together.

For timing I considered throttling inside the read loop, or relying on the pty's termios speed. The first blocks the event loop. The second does nothing, because a pty does not enforce baud. So I keep a small WireClock per direction, using integer nanoseconds from a QElapsedTimer. Each byte costs ten bit times, start, eight data and stop, which is 10'000'000'000 / baud ns. Queue sets the start time only when nothing is in flight, so a burst that arrives mid-transfer lines up behind the bytes already queued. Passed hands back the whole bytes that are due and moves startNs on by exactly n byte times rather than to now, so the fractional leftover carries into the next check and does not drift. A baud of 0 releases everything at once. That covers the case where TerminalSpeedIndex is negative and TerminalBaud has no entry.

In paced mode OnReadable appends to m_inbox and queues on m_inClock, and it has to break rather than return on EAGAIN so that PaceInput runs after the loop. PaceInput delivers the due prefix, then calls PaceOutput. A single-shot precise QTimer rearms for the next due time. Delivery itself moves into a shared Deliver used by both paths. Attach and the hang-up path must clear the inbox, both clocks and m_outReady, or stale wire time would leak into the next session.

Tests should pin down WireClock first. At a fixed baud, Passed releases floor(elapsed / byteNs) bytes. Remainders carry over between calls. Queueing onto a non-empty clock keeps its start. Baud 0 releases everything. Beyond that, a sink should receive split binary input byte for byte with no line handling, and Send should still deliver when a backlog would make Broadcast drop.